When a loan plan lends nothing and has nothing paid, asking for its APR should give a clean "no rate" result, and the summary should say "none". Today that degenerate case is not handled on purpose, so it is not clear what the user sees.

Today `annualPercentageRate` puts the amount less fees on the loan date, and each row's payment plus extra, into the flow builder. It passes `flows.finish()` straight to `detail::analyzeSeries`. When nothing is lent or paid, the finished series probably has no values, and I doubt `analyzeSeries` handles an empty series well. It may throw, which `showApr` would report as an error. I'll check the finished series and return `std::nullopt` when its values are empty. That tests the real condition, no flows at all, instead of guessing it from `plan.amount`. It also leaves `analyzeSeries` unchanged for its other callers. The header comment should list this case.

In `showApr`, `m_apr` and the label are only set inside the guarded block, after the rethrow. So after an error the old APR stays on screen. I'll set both before the guard: a percentage if there is a rate, "none" if there is no rate and no error, and blank on an error. The test takes `houseLoan()` with amount 0, checks the plan is not refused, and checks the APR is empty.